The language-switch test sets up its own program folder. It makes a temporary home, seeds it, registers the notation fonts, and on teardown closes the window, releases the cached fonts and unsets CANTIVO_HOME. The shared window fixture for the other main-window tests already does all of this. Keeping two copies invites drift: a fix to font release or teardown order can land in one and be missed in the other. The language test should rest on the same shared folder-and-fonts setup as the other window tests, with no change to what it checks.

Today LanguageSwitchTest derives straight from the gtest base. It owns a QTemporaryDir, a home path, its own english_ LanguageService and the window pointer. Its SetUp seeds the folder and registers fonts before it installs English and starts the window. Its TearDown resets the window, releases TextFont's cached fonts and unsets CANTIVO_HOME. The shared ThreePageWindowTest does the same folder and font work, but it also loads language.ini, shows a window and opens the three-page document. The language test needs none of that, because it starts its windows itself through startIn.

So I am splitting the shared fixture into layers. The bottom layer is ProgramFolderWindowTest: folder, fonts, and a teardown that closes the window before the fonts are released. ShownWindowTest adds the shown window and the message sink. ThreePageWindowTest adds the document. The language test derives from the bottom layer only. It calls the base SetUp, returns on HasFatalFailure, and then does its own install and start. It uses the base lang_ in place of english_, and window_ and home_ now come from the base, so its own copies of them, its QTemporaryDir and its TearDown go away, leaving only chosen_. The QTemporaryDir include and the two font headers go too, and the program_folder_fixture include becomes window_fixture.

What I need to check is ordering. The window must still be reset before the fonts are released, and the base teardown does that first. The base SetUp must not load a language or create a window, or the test's install and startIn would clash with it. The existing switch test is the check: it should still pass unchanged, and teardown should not crash.